When a matrix is too large to allocate, the program only sees a bare std::bad_alloc. The size of the array that failed is lost, so nobody can tell how much memory was asked for. The failure should carry the size of the array that could not be had, so messages can report it.

The matrix's allocate() multiplies rows_ by cols_ with __builtin_mul_overflow. On overflow it throws std::bad_alloc directly. Otherwise it hands the count to bigalloc::zeroed, which in the allocator now throws NoRoom carrying the byte size. So every other path reports a size, but this one still throws a bare bad_alloc. The element count does not even fit in an Index, so there is no byte size to give. Throwing NoRoom(beyond_any_size) matches what array_bytes does when its byte product overflows. NoRoom derives from std::bad_alloc, so existing catch sites keep working.

The comment on allocate() has to say NoRoom instead of bad_alloc. The tests should pin the reported size for each too-large shape. When the element count or the byte count overflows, the size should be beyond_any_size. A shape that fits but has no memory should report 2^48 bytes for 8-byte elements and 2^47 for 4-byte ones.